A labeling run can be resumed against a different model, or with a different temperature or JSON mode, and the results file then quietly mixes answers from two setups. The settings recorded for a run should say what model answered, so that a resume with another one is refused.

The job's settings now carry a model field, a Value like {"model": "qwen-max", "temperature": 0}. It is recorded with the run settings beside the results file, and a resume whose recorded settings differ is refused. The JobSettings comment says run_job_blocking fills it in. In this file, job_with_client already has both the ChatEndpoint and the JobSettings before it builds the client and calls run_job, so that is where I fill settings.model. I do it from the endpoint's model, temperature and json_mode, since those are what shape an answer. I leave out the endpoint's URL and credentials: a different host serving the same model shouldn't block a resume, and credentials don't belong in a file on disk.

I write a small helper, model_settings, so the mapping from endpoint to recorded Value lives in one place. I fill the field before the endpoint is moved into chat_model. A test should pin down that resuming with a different temperature or model name is refused with a ValueError naming the difference, and that resuming with the same endpoint still works.